Two fuzz targets each carry their own private copy of the same test input stream. It hands the fuzzer's bytes to a buffered reader a chunk at a time, and only as far as the harness has released them. The copies have already drifted: one lets the caller choose the buffer size and one does not. The stream should be defined once and shared, so a fix to it reaches both harnesses.

The extension-message fuzzer defines a class `Source` derived from `rdr::BufferedInStream`. Its `readData` copies at most `chunk` bytes per call, and never more than has been released through `release`. `exhausted` reports when everything is released. The stream fuzzer has a near-identical `Source` whose constructor also takes a buffer size and passes it to the `BufferedInStream` base. Its callers also use `source.checkpoint()`, which the copy here doesn't define, so that member probably comes from the base class. That needs a look before I move the class. Keeping two hand-maintained copies means every fix has to be made twice.

I'll put one `ReleasedSource` in a shared header next to the fuzzers. Its constructor takes data, size and chunk, with the buffer size last and optional. That way this harness calls `ReleasedSource(data + 1, size - 1, chunk)` and keeps the base's default buffer. The stream harness passes its own `bufSize`, or 64 in the strings run, with the argument order swapped from its old `Source`. Once the class is gone from this file, `<algorithm>` and `rdr/BufferedInStream.h` are no longer needed here. `<cstring>` stays because the file still includes it. The fuzz build must compile the header into both targets. Behaviour should not change: chunking is still `1 + data[0] % 64`, reads never go past the released bytes, and `exhausted` is still true only once every byte has been released.